The ratio table printed after the exception benchmarks cannot be trusted. The baseline lookup for the plain throw probably misses, so every ratio can come out as zero. Symbolize is reported in microseconds but its figure is labelled "ns". The rows come out alphabetically rather than in the order the benchmarks are declared. Wall-clock time is also noisy on a shared machine. I want the summary to show each benchmark's median CPU time in nanoseconds, in declaration order, with a correct ratio to a throw without capture.

Today TRatios stores each median under R.run_name.str() and reads its baseline with FMedians["Throw/capture:0"]. That full run name probably carries more than the function name and arguments, such as the repetitions part, so the lookup probably misses. If it does, operator[] inserts a zero, the Base > 0 guard kicks in, and every ratio prints as 0.00. I will build the key myself from run_name.function_name, plus "/" and run_name.args when there are args, so it matches the literal the baseline lookup uses. The stored value is GetAdjustedRealTime, which is expressed in the run's own time unit. Symbolize is declared with kMicrosecond, so its number lands in a column labelled ns. The simplest fix is to drop the unit override on Symbolize so every benchmark reports in nanoseconds. Converting per run inside the reporter would also work, but it is more code.

I am switching to GetAdjustedCPUTime. The machine may be shared, and a throw never waits on anything, so CPU time is the honest measure. The std::map sorts Dispatch ahead of Throw, which buries the baseline. I will keep a vector of names in the order the medians arrive and print from that, and add the <vector> include the file needs. I also want tabular console output, so the reporter is constructed with OO_Tabular. I am narrowing the name column and widening the ratio column a little, and rewording the header to say CPU time.

To check the result, I will run the benchmark and confirm three things. The Throw/capture:0 row should read 1.00x, Symbolize should show a nanosecond figure on the same scale as the others, and the rows should follow the order in which the benchmarks are registered. If the baseline is ever absent, the Base > 0 guard still prints 0 rather than dividing by zero.